Some code in our INI file parsing does not match the project's formatting rules. The whitespace predicate wraps a condition onto a third line that fits in two. The base-prefix and digit-classification branches in the integer getter put several statements on one line or leave braceless if/else chains on a single line each. Bring these spots in line with the formatter's output so formatting checks pass and later diffs stay clean. Behavior must stay exactly as it is.

`IsSpace` accepts the ASCII control range 0x09–0x0D, space, 0x1A, 0x85, 0xA0, 0x1680, 0x2000–0x200A and several other Unicode separators ending with 0x3000. Its return expression spills onto a third line even though the last clause fits on the second within the column limit. In `IniFile::GetInt`, the prefix check after a leading `0` recognizes `b`, `o` and `x` and sets base 2, 8 or 16, skipping two characters. It is written as compact one-line blocks with `else` on a new line. The digit loop maps `0`–`9`, `A`–`Z` and `a`–`z` to values, with each branch on the same line as its condition. None of this is wrong, but it is not what the formatter produces.

I could restructure these pieces, for example by using a lookup helper for digits. That would change more than needed and risks altering behavior. Instead I reflow them exactly as the formatter would. The prefix branches become braced blocks with cuddled `else`, each statement on its own line. The digit chain stays braceless, with each assignment on its own line. The `IsSpace` expression collapses to two lines. Every comparison, bound and assignment stays identical.

Because this is layout only, existing tests of `GetInt` and trimming should pass unchanged. Coverage worth confirming: prefixed values in each base, a bare `0`, a digit out of range for the base stopping the parse, and Unicode whitespace being trimmed. The formatting check itself is the real gate here.